The main output from a batch run and the one from Preview One each set save options and drop IPTC records on their own, in duplicated steps. They should share a single definition of the main output's format preparation, so the two paths cannot drift apart.

Today the header declares apply_save_options and tiff_compression_for. The batch loop in process_all and the Preview One command each call it, and each then clears doc.params.iptc themselves when settings.iptc_header is false. The batch loop does this just before save_output, inside the size check. If either path gains or loses a step, the two outputs quietly differ. I want one declared entry point for the main output, placed next to apply_save_options in this header. It calls apply_save_options and then clears the IPTC records unless iptc_header keeps them. Both callers switch to it. I also put the includes in order.

One edge case: in the batch loop the IPTC clear now happens at the point where the save options are applied. That is earlier than before and no longer depends on the kLargestUnsavedSide check. The saved file should be unaffected, because the document is only saved after that point. Tests should check that iptc_header false empties the IPTC records and true keeps them. They should also check that the batch run and Preview One produce the same save parameters from the same settings.